The unit conversion window is still only a placeholder, so nobody can convert units from the program. It should let the user pick a quantity from a list, choose the unit the typed value is in, and then read that value in every other unit of the quantity. Quantity 34 is the exception: it is not converted at all and shows a comparison table of the gas constant instead. The window needs Umrechnen and Close buttons. It should open at its own natural size as an MDI sub-window, and it should behave consistently when a session is loaded while the window is open.

Right now Frmunits holds only the program state and a platform reference, and it shows nothing. The conversion logic is in units/umrechnung: convert returns, and convertInto fills, a Conversion with one text per unit field. That code can go from any unit of a quantity to all the others, with fixed formulas for temperatures, which leave the source field empty. The window has to expose this. Each quantity has up to MaxUnits units, so I keep fixed arrays of Zeilen = MaxUnits + 1 for the option buttons, result fields and labels. Row 0 is unused, which keeps the 1-based unit numbers from the table. Building every row once and hiding the unused ones is simpler than rebuilding widgets each time the quantity changes.

I keep the handlers as named members: cmbEinheiten_Click, ZeigeGroesse, optQuant_Click, cmdUmrechnen_Click and cmdClose_Click. Then tests can drive the window directly instead of simulating clicks. AktEinheit is exposed read-only for the same reason. One subtle case is a session loaded while the window is open, which can change AktGroesse under it. So I track Groesse_ separately as the quantity the window is laid out for. Conversions and unit moves follow what is on screen, not the state. Quantity 34 gets its own view, Frame1 with lblR, because convert would happily use its factors even though the window must never ask it to.

The window positions itself on first show and rearranges its rows on resize. sizeHint returns the client area so the MDI sub-window opens at the right size. Tests should check these things. Switching quantity shows exactly unitCount rows. Choosing a unit moves AktEinheit. Umrechnen fills the fields from convert, and leaves the source field alone for temperatures. Quantity 34 shows the table instead of the rows. A session load while the window is open does not change Groesse_ until ZeigeGroesse runs.